Decoding code is spread across unrelated folders: AudioReader sits under analysis, the LAME and MP3 frame readers under mp3, and FlacDecoder and PcmLayout under formats. Gather everything that reads audio in one decoding area so the layout matches what each piece does.

This file is a header that pulls together the MP3 path for a test: AudioReader from analysis, plus LameDecoder, LameProgram, Mp3BlockSource and Mp3FrameHeader from mp3, alongside the encoder, processing strategy, info frame and a whole-track limiter. The readers and decoders are being moved into an engine/decoding directory. The pieces that write or rewrite MP3s stay under mp3: LameEncoder, Mp3FileProcessingStrategy and Mp3InfoFrame. So here I only repoint the five moved headers and leave the rest as they are.

The same include updates are needed in the strategies, the batch code, the bench tools, the fuzzers and the tests. Several call sites also change from AudioReader::readError and AudioReader::tooLongError to unqualified readError and tooLongError. That suggests those helpers are becoming free functions, though I still need to confirm where they end up. The build files probably list source paths and need a look too. There is no behaviour change here, so the real check is that everything compiles and the existing tests keep passing.